When a stroke in the workshop plot changes the ideal signal, the whole cached background is thrown away and redrawn, even though only a few columns around the moved vertices changed. The cached layer should be able to redraw just a changed part, so strokes stay cheap and responsive.

The cached layer now has two states: valid, in which draw just blits the cached image, or discarded by invalidate(), which makes draw rebuild the whole image. A workshop stroke calls redrawIdealSignal(), which invalidates everything, even when only a few outline vertices moved. I want a second invalidate taking a QRegion that collects the stale area. On the next draw, if the image still exists, each rectangle of that region is cleared to the ground colour and repainted with the same paint callback on a painter clipped to it. If the image is null, the area is ignored, because a full rebuild is coming anyway, and that rebuild clears stale. The painter setup that draw does now (pen, font, layout direction) moves into a helper so both paths start the painter the same way. I call it after save() and setClipRect so each rectangle gets a fresh painter state.

Clipping is not quite invisible. Where a clip edge cuts a slanted antialiased stroke, such as an axis arrowhead, the pixels come out differently. So the header has to state that the caller keeps its areas clear of those strokes. The workshop widens its areas near the plot edges to cover them. A test should compare a partial redraw against a full redraw, pixel for pixel.